While picking a colour, the loupe can only read the live screen, so anything that vanishes when the pointer moves or a key is pressed, such as a menu, a tooltip or a hover state, cannot be sampled. The picker should be able to freeze the screen: take one still picture and have the loupe and the picked colour come from it. Near or past the edges of the screen, the frozen loupe must behave like the live one, showing a plain fill where there is nothing to read. That way freezing changes nothing but the stillness.

Today ReadSample builds the square of LoupeSampleCount pixels around the pointer and reads it from the screen in one BitBlt. It clips to pick.screen, the virtual screen, so what lies off every monitor is not read and shows in the frame's colour. A frozen screen needs the same square, but taken from a memory picture of the whole virtual screen whose rows are the area's width apart. I split the live read into its own function, ReadLiveSquare. While freezing is on, ReadSample asks the freeze code for the square first and falls back to the live read.

I don't want the frozen path to run a second BitBlt out of the picture's device context. Copying from the picture's bits into the sample buffer is plain memory work. So I put it in a pure function, CopySquare, next to RenderLoupe. It takes the picture, its area, the centre, an odd count, a fill and an output stride, and the tests can run it without a screen. For each row it finds the span that lies on the picture, clamped to between 0 and count. It fills before and after that span and copies the span itself, indexing in 64 bits. A row above or below the area is all fill.

The test should pin the offsets exactly. I use a 6 by 4 picture placed at (100, 50), each pixel y * 16 + x so that any value read back gives its position away. I copy three-pixel squares into an output five wide, to check the stride. The cases are a square wholly inside, one over the top-left corner, one over the bottom-right, and one far off the picture, where everything is fill.